Several pieces of the generator get in the way. Finding or deleting a file by name regardless of letter case is written separately in three places, and the copies have drifted apart. The single read-only snapshot transaction that covers a whole remittance is managed by hand. The vínculos importer rolls back by hand on every exit path. The XML writer reports only success or failure, so the generator has to guess from the global cancel flag whether a file was cancelled or really failed. The writer also quietly rewrites the caller's file name. I want one consistent behaviour for each of these, and an explicit three-way outcome from the writer.

Right now the generator has its own `apagarSemCaixa`. It returns early if the folder is missing, lists files including hidden and system ones, and removes every entry whose name matches case-insensitively. The configuration code has its own search for `Qova.ini`, which prefers the suite's exact spelling when more than one match exists. The importer has its own `localizar`, which tries the exact path first and then scans `QDir::Files` only. These are three variants of one idea, with different filters and different preferences. I'm moving them into shared helpers in a core names module, `RemoverSemCaixa` and `LocalizarSemCaixa`. The locate helper has to keep the exact-spelling preference, because both existing callers rely on it in some form. The remove helper has to keep the missing-folder early return and remove all matches.

The transaction side is similar. `TransacaoLeitura` opens a snapshot read-only transaction only if none is active, and then confirms it in `encerrar`, swallowing errors. The importer calls `iniciarTransacaoSeNecessario` and then has to remember `desfazer` on the input-error path and again in the catch block. There it is wrapped in a nested try, because the connection may have dropped. A scoped `fb::Transacao` that rolls back in its destructor unless confirmed, and that only participates when someone else already opened the transaction, covers both uses. For the generator the transaction is read-only, so undoing it at the end is equivalent to confirming it. `transacao.reset()` replaces each `encerrar()` call, and the catch path can call `reset()` unconditionally on the optional. I still need to check that the destructor's rollback doesn't throw when the connection is gone, since the old code explicitly guarded against that.

The writer is the part with a real behavioural risk. `GeraXML` returns `bool`, so `Fecha_arq` treats `!gravou && Cancelado` as a cancel. If a write fails with an error and the global flag happens to be set, that case gets read as a cancel: the file is removed and `falhouGravacao_` is never set. It is cleaner for the writer to say which of the three things happened: written, cancelled, or failed after showing its message. The existing early `if (cancelado)` return and the mid-stream cancel then both map to the cancel outcome, without the caller re-reading the flag.

The name mutation is the other half. `GeraXML` takes `nome` by reference and strips `.xml`/`.XML` from it, and `Fecha_arq` depends on that stripped name afterwards. I'll pass the name by value and expose the stripping as `NomeElemento`. The caller applies it only inside the branch where it called the writer. That matches today's behaviour, where `somenteBusca` or `semGravar` never called the writer and kept the extension. Only those two exact spellings are removed, case-sensitively, as now.

Beyond this file, `ArquivoQovaIni` shrinks to a call to the shared locate helper, the importer drops its local `localizar` and manual rollbacks, and any other callers of `GeraXML` need the new return type.

The writer's tests should compare against each outcome explicitly. Cancellation before start gives the cancel result and no file. Cancelling at the third record gives the cancel result and leaves the previous file intact, with no stray temporaries. An unwritable folder gives the failure result with exactly one message box. An empty set gives success and the exact empty document. Name stripping is checked through `NomeElemento`, and the caller's string is left untouched.